Many windows run the same check on a focus change to decide whether the user really moved to another control, or whether the window only lost or regained focus to a message, popup or another program. Each window writes the check out by hand. It should be decided in one shared place, so every window behaves the same and a later fix applies everywhere.

In TFormCadDup::eventFilter I read the QFocusEvent reason and pass the event straight to QDialog::eventFilter when the dialog is hidden or the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The same pair of comparisons is copied, sometimes negated, into the cadastro, report, counter, receivables and customer filters. Any rule that touches one copy has to touch all of them, and some copies already drift because they add conditions like isVisible or a "first focus" flag around the check.

I'm moving the reason test into a predicate in platform/ui/KeyboardRules.h and including that header in each affected file. At every call site the predicate replaces only the reason comparison. Visibility checks, m_fechando and the primeiro logic stay at the call site, because they belong to each window. The predicate has to return false for exactly ActiveWindow and Popup, so behaviour stays the same. A test should confirm that Tab, Backtab, Mouse and Other reasons still trigger the Exit handlers, and that the two excluded reasons do not.